Chained Ogg Vorbis files, made of several links joined end to end, play wrong. The first link's sound can be lost, and later links with a different sample rate or channel count come out garbled. The whole file should play, in the first link's form.

Today LoadOggFile takes the format from ov_info(decoder_, -1). FillOggBuffer then appends every decoded chunk to one raw byte vector and reads it using a single channel count. vorbisfile leaves a freshly opened chained file past its first link, so that link's samples go missing. A later link with another rate or channel layout is read with the wrong frame size, so it plays garbled. So when the stream is seekable and ov_streams reports more than one link, I seek back to sample 0. I take the format from link 0 and fix the output as mono if that link is mono, and stereo otherwise.

Decoding then gathers bytes per link, using the section number that ov_read reports. When the section changes, the finished link is converted to the first link's rate and channels and appended to an int16_t buffer. A new AppendLink declared in the header does this, which needs <vector>. I convert whole links rather than single chunks because rate conversion across chunk edges is awkward. The last link also has to be flushed once the loop ends.

The byte cap still counts raw decoded bytes. The reserve hint now counts samples, so it is bounded by half the byte cap. A stream that cannot seek keeps the old starting point.

A test should decode a chained file, such as a mono link followed by a stereo link at another rate. It should check that the first link's samples are present, that the output is mono, and that the total length matches both links at the first link's rate.